Loading a level currently goes through libdeflate-gunzip when it is installed. That reader holds the whole output in memory, so it cannot overlap with the editor's work, and it needs a memory cap to contain a gzip bomb. Loads should stream through gzip instead, so a bomb is stopped as it arrives. Saving should still use libdeflate-gzip for speed.

At present, when the system's gzip is the compressor and libdeflate's tools are installed, libdeflate-gunzip reads levels and libdeflate-gzip writes them. Because the reader holds its whole output, it is run with an RLIMIT_AS cap (ProgramStreams::AddressSpace, applied by setrlimit in RunInChild) that is sized from what the level's header promises. gzip is then asked to explain any load the reader could not do. This costs a good deal. A reader that sizes its buffer from a lying gzip trailer needs the cap, a failed load needs a second pass, and decompression cannot overlap the editor's parsing. gzip streams, so the editor can stop a bomb once the bytes pass what the header allows. Streaming makes the cap unnecessary.

So I am dropping FastDecompressor, its memory allowance, AddressSpace and the rlimit code, and rewriting the header comments that described the old account of failed loads. The compressor test's expected command log loses the libdeflate-gunzip step. The bomb test no longer needs the lying-trailer case, which only applied to a whole-output reader. It should still check that peak memory stays within floor plus nine eighths of cells and trailer bound, plus 64 MiB, and that no output is written.